Test pictures drawn in the background's colours are built twice. One copy lives in the shared test helpers for the block pattern pictures, and one sits in the scale tests for the fine picture. Each duplicates the palette setup and the pixel loop. Tests should be able to draw any such picture from one shared place, so new pictures don't repeat the setup again.

Today patternPicture sets the size, takes the colours from resourcePicture("BKGND_BMP"), and fills indices row by row. Each index is the block formula x / 10 * 7 + y / 10 * 31 + seed, taken modulo the colour count. finePicture in the scale tests repeats that whole body line for line, changing only the formula to x * 7 + y * 31 + x * y. The only real difference between them is how a pixel's index is computed.

So I'll declare a helper in the shared header, next to patternPicture. It takes the width, the height and a std::function giving an index for each (x, y). The helper keeps the modulo by the colour count and the BYTE cast, so callers can return any non-negative int and let it wrap. Both formulas are non-negative for in-range coordinates, so the modulo stays as it was. patternPicture and finePicture then become one-line calls with lambdas, and patternPicture captures seed. A std::function is enough here; a template would have to live in the header and isn't worth it for test code. The header needs <functional>. The existing tests should produce identical pixels, and that is the check.